Compile errors today exist only as free-form message strings typed at each failure site across the lexer, the parser and the function-state code. Two near-identical reports cannot be told apart without comparing text, a wording change can silently break callers that match on it, and there is no central list of what the compiler can report. I want every compile error to have a stable, named identity that is defined in one place, while the message a user sees stays the same as it is now.

Right now SQCompiler::fail is a printf-style variadic member. It formats into a 512-byte buffer with scvsprintf and throws CompileFailure carrying that text. The lexer has its own Lexer::fail, which throws CompileFailure with a plain message, and FunctionState borrows Lexer::fail for its "too many locals/literals" internal errors. That is why it includes Lexer.h at all. The message text is written inline at every call site, and formats such as "expected '%s'", "expected '%c'" and "invalid constant [%s.%s]" are rebuilt by hand each time.

I'll replace all three paths with a single free fail that takes an error identifier plus any arguments, declared in a shared compile-errors header. The lexer, parser and FunctionState then all call the same thing. The member versions in SQCompiler and Lexer go away, and so do this file's cstdarg include and probably the NumberText include, which I think was only there for scvsprintf. NestingGuard can call the free fail directly instead of going through parser. One error must keep one id wherever it comes from. A literal "expected ')'" becomes ExpectedCharacter with ')' rather than a separate entry, while "expected ')' or ','" stays its own id. Typing the messages as an enum-keyed table is the point; another formatting helper would leave the strings scattered.

Arguments need care. ExpectedCharacter receives an int token that must still print as a character, expect() still falls back to "(null)" when tokenSpelling returns nullptr, and InvalidConstant takes two C strings. Tests should check that representative errors from the lexer, the parser and FunctionState still produce their exact current message text. They should also cover the formatted cases, and whether the thrown failure also exposes the id still needs a look.